The RoundView interface has been reshaped. The model no longer waits on its view. The insurance answer now comes back through RoundModel::answerInsurance, the end of a dealer's pause through RoundModel::endDealerPause, and the view is told about events it may ignore. The headless simulator, which plays rounds without a window to estimate a strategy's return, still implements the old pure-virtual view and leans on the view to answer insurance and end pauses. It needs to drive a round to an idle table under the new contract. It also needs to keep refusing to report results when the table refuses a round.

Today the simulator defines its own HeadlessView, a RoundView that stubs every show, sound and clip method. Its alert throws a logic_error carrying the alert's text. askInsurance consults the strategy through a pointer to the model that it is given after construction. waitBeforeDealerCard returns true at once, so the dealer never actually sleeps. A SystemTimeOfDayClock sits in the class only because the model needs one, and a comment says it is never read.

Under the new interface none of that compiles or fits. askInsurance and waitBeforeDealerCard are gone, and the model now stops in RoundPhase::InsuranceOffer or RoundPhase::DealerTurn until someone calls answerInsurance or endDealerPause. The simulated round therefore has to answer these itself. After deal(), if the phase is InsuranceOffer, I ask strategy.takesInsurance on the player's counted hand and answer Yes or No. The comment that the offer comes after the two player cards and before a natural is paid moves here with that logic. After the player's turn loop I keep calling endDealerPause while the phase is DealerTurn. Each call lets one dealer card be drawn, so the loop ends when the dealer stands or busts.

For the view, the notifications all have empty defaults now, so a bare subclass would do. I'd rather use the headless view from play/headless_view.h than keep a private one here. Alert is now a plain enum, and I'm assuming the new alert notification records into an alerts container on that view instead of throwing mid-call. So after the round I check view.alerts and throw "the table refused a headless round" if it is non-empty, keeping the old intent that a refusal means the rounds aren't what they seem. I can no longer name which alert in the message, because alertText belonged to the alerts header that is no longer included. The view no longer needs strategy or watch(), so the constructor shrinks.

The clock matters now. Pauses are no longer skipped by the view, so the model probably asks the clock how long to sleep. The wall clock would make simulation depend on real time. I'll add an InstantClock that returns zero milliseconds to sleep and advances its own time by the requested seconds, wrapping at secondsPerDay so it stays a valid time of day. A sleep that crosses midnight must wrap rather than grow without bound.

The existing guards stay: a turn with too many choices throws, and a round not back at Idle throws. The idle check now also catches a pause loop that somehow stops short. Tests should cover several points. A hand where the dealer shows an ace must reach Idle with insurance settled as the strategy says. A dealer drawing several cards must finish without real waiting. A round with an insufficient bankroll must throw rather than return a ratio.